Several test and benchmark programs each carry their own copies of the same scaffolding. The data-form tests each define identical helpers to write and read a file, and each builds a throwaway user folder by hand with the same Exp1 files plus one stale file. The session benchmarks each repeat a silent interaction class and the same temporary data-folder setup, including the labyrinth and user ini files. Copies like these drift apart, so the setup should live in one shared place. Each test should state only what differs for it.

Today this test declares its own gravar, which creates the parent path and writes bytes, failing with qFatal, and its own ler, which wraps Arquivos::lerTudo, all inside an anonymous namespace. Its fixture holds a QTemporaryDir, and init uses a static counter to make a fresh "uN" subfolder. It then writes Exp1/rato1.tvl, Exp1/notas.txt and Velha/rato9.tvl. The file-manager test carries the same two helpers and nearly the same init. The only difference is that its stale file sits at Velha/sub/rato9.tvl. I want to keep the common part in a shared data-test helper, PastasUsuario. It exports gravar and ler, and its Raiz type owns the temp dir and hands out a new numbered user folder through nova(). nova takes the one path that varies. Raiz also has to keep filePath, because the file-manager test still calls m_raiz.filePath("perfil.ini").

Raiz::nova probably still writes the Exp1 pair itself, since the form is built with "Exp1" as the current experiment. Each init has to get a distinct folder, because the static counter moves into the helper. Bringing gravar and ler in with using declarations keeps the test bodies as they are. Whether the Arquivos include is still needed here once the local ler is gone is worth a check.

I am doing the same for the session benchmarks. A BancadaSessao will own the temp folder, the labyrinth and user ini files, the loaded TUsuario, TLabirinto and a silent interaction. Each benchmark then passes only its labyrinth and experiment text. To pin this down, the existing tests should pass with their assertions left as they are.